The storage benchmark still describes and measures the old behaviour: every statement opens the bank, keys it, runs one select and closes. The program is moving to a kept connection, so the benchmark should time a statement on that connection and, side by side, on a fresh open per statement as the program once did. That comparison is what justifies the change. Writes need the same treatment: a wrong answer, which makes two updates in one transaction, should be timed on both routes. The passphrase benchmark stays as the floor for reopening without the raw key.

Today BM_QueryTable_RawKey calls QueryTable once before the loop, so the raw key is derived only once per run. It then repeats the single-row select against the literal "Data\\Data.dll". The header comment says each cycle opens, keys, selects and closes. Once the storage routines keep their connection, that comment is wrong, and the numbers no longer show what a per-statement open costs. With nothing to compare against, the benchmark can't show what the kept connection saves.

I'd rather not keep two copies of the select benchmark. I plan to give the storage layer a switch, SetReopenEveryStatement, that restores the old open-per-statement behaviour. The cycle benchmark then takes one argument: 0 for the kept connection, 1 for reopening. SetLabel marks the two rows "kept connection" and "open per statement", so the aggregate output reads plainly. I'll also replace the literal path with the shared kDatabaseFile constant. The answer-with-AutoNext benchmark in the window benchmarks gets the same two arguments, so its end-to-end timing shows the split too. The passphrase benchmark stays as it is. It derives the key on every open, so it is the floor for a per-statement open without the raw key.

For writes, BM_WrongAnswer calls RecordWrongAnswer with question "3" in tb_km1_chapter1 on each iteration. If the call reports failure, the benchmark ends with SkipWithError, so a broken write path can't pass itself off as a fast one. Both benchmarks need to put the switch back to false when they finish. Otherwise a reopen run leaks into whatever runs next and skews the kept-connection rows. In the select benchmark, the warm-up call has to come after the switch is set, so the one key derivation and the first open happen outside the timed loop.

Beyond the timings, tests should pin down that both routes return the same row and that a wrong answer is recorded identically on each. A test should also check that turning the switch off leaves the kept connection usable.